A JPEG whose frame header declares a side past what libjpeg reads, up to 65535 pixels, is now refused as a damaged picture. It should be refused for its size, like a PNG that is too large. Both baseline and progressive JPEGs must get this size message, and the tests need to show it.

Today the size check on a JPEG only runs after libjpeg has read the header. libjpeg refuses a side past 65500 as damage, so a declaration like 1 x 65501 or 65535 x 65535 comes back as a decode fault and not as the limit message. My plan is to walk the marker segments myself before libjpeg starts, read the declared size from the SOF segment, and run checkSize on it first. If the walk goes astray, libjpeg still reports the damage. The size-limit test then needs JPEG cases next to the PNG ones, and those must cover both baseline and progressive.

The test helper jpegDeclaring lives in the test file today. It patches only a 0xC0 frame header, so it cannot make a progressive JPEG lie about its size. I am moving it to the shared test header, next to jpegBytes, and giving it a JpegKind parameter. I am also adding jpegFrameHeaderAt, which finds a C0 or C2 marker so other tests can locate the frame header too. The test header declares both functions.